The test for a huge declared data size in a D8C file only checks that reading fails with a stream-read error. It would still pass if the reader first allocated a buffer of that size. The test should also prove that nothing large gets allocated before the error.

The test AHugeDataSizeIsRejectedBeforeAnythingIsAllocated builds a file header with an enormous size in bytes 5 to 8. It cuts the stream at kSmallSamplesAt + 8, so exactly 8 bytes remain, and expects failureOf to report FileError::Kind::StreamRead. Its name promises that the size is rejected before allocating. The check itself only looks at the error kind, though. A reader that reserves the full declared size and then hits end of stream would pass as well, or it would exhaust memory on some sizes instead of failing cleanly.

I want to measure this directly. I'll include a test helper header, largestallocation.h, that probably hooks allocation and records the largest request in test::largestAllocation. In each loop iteration I reset it to 0 before calling failureOf and then require it to stay under 4096. Resetting per iteration keeps one size from masking another. Streaming the size into the message shows which size failed. The helper's hook still needs a look so that it really covers the allocations made here.